When several contraption editors overlap in the properties pane, clicking one should bring it to the front. Today that fails in two ways. An editor that hosts a plug-in's own native window can end up drawn or clicked in the wrong stacking order, because the native windows are not restacked when an editor is raised. A click into the plug-in's window itself does not bring its editor forward at all. Both should behave like a click anywhere else in the editor.

Right now TContraptionForm calls raise() on itself in mousePressEvent, in the eventFilter for presses and double clicks, in HeaderMouseDown and in BringIntoView. raise() only reorders Qt's own widgets. Where an editor carries native child windows, such as a plug-in's editor, those windows probably keep their old native order among the pane's children. So an editor can be raised by Qt while another editor's native window still covers it or takes its clicks. I am adding one BringToFront() that calls raise() and then, if there is a parent widget, restacks that parent's native children to match the Qt order via PLStackNativeChildren from the native_stacking header. All four places call it, so the visible order and the clickable order stay the same. I am not patching only the VST form, because any editor raised over a plug-in's editor has to push that editor's window down too, so the restack belongs in the common raise path.

The second gap is in PLEmbeddedWindowKeys. The foreign window takes its own button presses, so no press event reaches the program. The VST form sets a SetPressed handler that calls BringToFront, and PLEmbeddedWindowKeys backs it with a synchronous passive grab on the host window that replays the press. That is why BringToFront has to be public. A test should check that raising one overlapping editor restacks the native windows in the same order, and that a click into a plug-in's window both raises its editor and still reaches the plug-in.